Finding duplicate subclasses is slow on large configurations. Each subclass's summary is built in full up front: the checks, the values hash and the prefix hashes of all four lists. This happens even when its values match no other subclass. The search should read only what it actually needs, so it stays fast.

Today the cached summary is built once as a const object. It holds the whole-subclass check results, the largest maximum distance and the duplicate-search fingerprint, which is the values hash plus the prefix hashes of all four lists in one block. find_duplicates calls fingerprint() for every subclass, so every subclass pays for hashing its lists even when its values hash is unique and it can never be a duplicate. I want the summary to fill in its parts lazily. The checks get computed on the first check, the values hash when the search first asks for it, and the list hashes only for subclasses whose values recur. For that the cache has to hold a mutable Summary. summary() then returns a non-const reference. A separate checked_summary() makes sure the check part is filled before callers read it, and a new values_hash() gives the search the cheap key it needs.

In the search, groups of size 1 are skipped. Groups up to small_group are compared pair by pair with no prefixes, so the comparison must skip hashes_agree when the prefixes are null. Only larger groups fetch the fingerprint. Tests should pin down two things: duplicates are found identically in small and large groups, and the check results stay the same whether or not the summary was created by the duplicate search first.